Large complexes with more than 99999 atoms or more than 9999 residues are not read or written the way the PDB writes them. Past those limits the PDB uses hybrid-36 ("A0000" after 99999, "A000" after 9999). Today a serial like "A0001" is treated as hexadecimal and read as 0, along with every serial after it, and large numbers are wrapped on output. Such files should be read as the numbers they stand for, chains should stay continuous across 9999, and writing should produce the same forms. This needs test fixtures that look like real large-complex files.

The mixed_pdb fixture already holds a HETATM water with serial "A0001", but its comment calls it a hexadecimal serial. The reader tests currently expect that atom's serial to read as 0, and the plain " N " atom after it as well. That fits a reader that gives up on serials once it meets a letter. With hybrid-36 reading, "A0001" stands for 100001 and the following atom keeps its 14. So the fixture text stays as it is, and only its comment changes to describe a hybrid-36 serial.

That fixture is not enough on its own. It never crosses a limit the way a real file does, and it has no residue numbers past 9999. I want a second fixture that covers the part of a large complex where the numbers overflow their columns. Chain A runs from ALA 9996 to 10005 with N, CA, C, O, and serials 99985 to 100024, so both the serial and the residue number roll over inside one chain. A TER record follows with serial 100025, then two waters numbered 10100 and 10101 with serials 100026 and 100027. The CA atoms are 3.8 Å apart along x, which means the reader should keep the ten residues in one segment. If it splits at 9999 → A000, the number was misread and the chain looks broken.

I need the fields encoded, and I write that encoder by hand in the fixture header instead of calling the production encoder. A test that produces its expected input with the code under test would agree with any mistake in that code. The hand-written upper_hybrid36 covers only the first block, which is all the fixture needs. It prints the decimal while n is below 10^width. Past that it puts 'A' in the first column and writes n minus 10^width as base-36 digits, using 0–9 then A–Z, in the remaining columns. That gives "A0000" for 100000 at width 5 and "A000" for 10000 at width 4. It ignores negatives and anything past the upper-case block. The comment should say so, so nobody reuses it beyond that range.

The existing pdb_line helper probably formats the residue number as a decimal. So I pass 0 for the residue number and then overwrite columns 23–26 (string index 22, length 4) with the hybrid-36 residue field. I build the TER line by hand, with the serial in columns 7–11, because that is where a five-column hybrid-36 TER serial goes.

The reader test should check several things: the file reads with no error, it gives three top-level parts (the protein and two waters), and the chain has a single segment of ten residues with ids 9996 through 10005. The waters should read as 10100 and 10101. The forty protein serials should be 99985 plus their index, and the two water serials 100026 and 100027, which skip the TER's 100025. The mixed_pdb expectations should change to 100001 and 14. Writer tests covering the decimal-to-hybrid-36 boundaries, including the TER serial, belong in the writer's test file.